The export check for libkestrel.so is heavier and more fragile than it needs to be. It runs `nm` twice, once mangled and once demangled, and pairs the two listings line by line. It keeps a hand-made list of mangled prefixes for standard-library and toolchain symbols. If `nm` cannot be started, it fails only with a vague "no symbols" message. I want a shorter test that reads one demangled listing and recognises toolchain and standard-library symbols by their readable names. It should still require that exactly the expected OfficeFind members are exported, and it should stop at once if `nm` cannot run.

Today `DefinedSymbols` runs `nm -D --defined-only` on libkestrel.so, once plain and once with `-C`. It cuts each line longer than 19 characters after the first 19 characters to get the name and returns the names in `nm`'s order. The test then walks both vectors by index. It uses the mangled name to skip toolchain symbols through `IsToolchainSymbol`, and it expects every other mangled name to begin with `_ZN10OfficeFind`. It collects the demangled names and compares that set with the expected OfficeFind members.

The index pairing only works if the two listings line up entry for entry, and I don't want the test to depend on that. `ASSERT_EQ` on the sizes would not catch two listings that are the same length but in a different order. The prefix list also has to track every mangling form that leaks in, such as `_ZNSa`, `_ZTISt` and `_ZGVZNSt`. That is hard to read and easy to get wrong.

I'll run `nm` once, with `-C`, in the test body itself. I'll treat a name as toolchain if it starts with "std::" or "__gnu_cxx::", or if it is one of `_init`, `_fini`, `__bss_start`, `_edata` or `_end`. The demangled forms of typeinfo, typeinfo-name, vtable and guard symbols read as "typeinfo for std::…", "vtable for std::…" and so on. So a search for " for std::" anywhere in the name covers them without a separate prefix each. The per-symbol `_ZN10OfficeFind` expectation becomes redundant. Any stray export lands in `members`, and the final set equality fails and prints it in readable form, so I drop it along with the mangled run. The empty-listing assertion also goes, because an empty set fails the equality just as clearly. `ASSERT_NE(pipe, nullptr)` replaces it, so a failed `popen` is reported as exactly that.

On edge cases: a line of 19 characters or fewer now yields an empty name. That empty name would end up in `members` and fail the comparison rather than be silently kept as raw text. Defined dynamic symbols always carry an address, so this probably never happens. `starts_with` needs C++20; the project probably builds with that, but it still needs a look. The " for std::" test is a substring match. An OfficeFind symbol whose demangled text contains that phrase, say in a parameter type, would be hidden. None of the expected members do, but I keep it in mind. The `<vector>` include is no longer needed, and the expected set and `tail` stay as they are.

The test should keep pinning down the exact set of exported OfficeFind members. It must fail, naming the symbol readably, if anything else from Kestrel is exported. It must pass no matter which standard-library instantiations the compiler happens to emit.